The import tool's conversion of an exchange sentence into material fields duplicates the column list of its conversion into a store row. Both lists have to be kept in sync by hand, so they can drift apart. The string fields should always match the row values exactly.

Right now toMaterialFields builds a QStringList by hand. It has serial and level as numbers, then kulcs1, kulcs2, the sentence, four fillers, the solution, and the answer letter made from u'A' plus s.right. toMaterialRow builds row.values from the same sentence again. The two lists carry the same eleven columns in the same order but are written twice. Any new or reordered column in one silently breaks the other.

I'll make toMaterialRow the single source. toMaterialFields will call it and turn each QVariant in values into a string. It has to sit after toMaterialRow, or need a forward declaration. QVariant::toString on an int should give the same text as QString::number for serial and level. I'd still like a test that compares both outputs for a sample sentence, and it should cover the answer letter. The callers of toMaterialFields keep the same signature and probably need no changes, though that is worth a quick check.